Reading data groups also loads sample-reduction data for each channel group. In ReadData this happens after the records, and in ReadRangeData before them for each wanted group. That does extra I/O and allocation that most callers do not need, and it logs failures for data nobody asked for. Record reads should read only records. Reductions should load only when a caller explicitly asks for them through MdfReader::ReadSrData.

Today Dg3Block::ReadData reads the records and then calls LoadReductionData for every non-null group in cg_list_. ReadRangeData does the same for each group the filter wants, before it seeks to the data. Both go through a private helper that catches exceptions from Cg3Block::LoadReductionData and logs them with the caller's function name. The version-4 block does the same thing in LoadGroupData over each group's SrList. The reductions are summaries beside the records, so loading them eagerly costs I/O and memory on every read. In ReadData the buffer is also left positioned somewhere other than after the records. I want to drop the eager load entirely rather than gate it with a flag, because the reader already has an explicit path (ReadSrData) for callers who want reductions.

With both call sites gone, the helper and its declaration in the header can go too. ReadData should return the ReadRecords result directly. I still need to check that ReadSrData actually loads the v3 reduction data on its own, and that no existing test expects reductions to be present after a plain ReadData. A test should pin down two things. First, after ReadData or ReadRangeData the groups hold no reduction data. Second, ReadSrData still returns correct reductions.